The model behind the exhaustive key-sequence test cannot tell a function key (F1–F24) from any other key. A function key can start one of the host's own commands, and that command would take a word the hook typed that is still on its way. The test should prove two things. No function key reaches the host ahead of such a word. And a function key the hook holds back is pressed again later, not lost.

Today the model's Item::Kind has only Letter, Arrow, Delete, Escape, Word, Keyin and Cancel, so a function-key press is checked like any other. The World keeps no record of when the hook typed its last word. ThisPassWordOnItsWay is a model-only helper defined with no declaration here, so the state key in the exhaustive test cannot use it. I add a Function kind and declare ThisPassWordOnItsWay beside HandleOf, so both the model and the state key can ask whether a word of this pass is still on its way. The hook only holds a key back while its word is recent, so the model needs the time the word was typed to match the hook's OutstandingLimit. That is why I record wordTypedAt.

There is one edge the hook cannot see. If a stray word from an earlier pass arrives while this pass's word is on its way, the hook cannot tell that stray from the word it is waiting for. I mark this case with strayAhead and exempt it from the failure check; Typed clears the mark when a new word goes out. functionHeld records a function key the hook swallowed, so a lost key can be caught; a key the hook presses again then reaches the host window. Because a re-pressed key can queue behind three pressed keys, the keys queue grows from 3 to 4. The state key in the exhaustive test has to take in strayAhead, which fits a spare bit, and grow to take in the age of the word on its way and functionHeld. The test should pin down that a function key never reaches the host ahead of a live word. It should also check that a key the hook presses again passes through the hook untouched.